`vantrel-plan --decode` goes wrong when the register words give no usable plan. It prints the plan of the other options on the command line and exits 0. For the words 0,1,2,3,4,5 that is the default plan. When the decoded plan stops partway, its words are also compared with the words of that other plan. The tool should refuse such words instead. It should exit 1, print "vantrel-plan: " followed by the reason on stderr, print no plan on stdout, and report no word differences. Otherwise a caller can take someone else's plan as the board's plan.

At present a decode in vantrel-plan puts the read words into the session, but when they do not make a plan the output falls back to the plan built from the options given, such as --fout 1234.5, and the status stays 0. For a plan that stops partway, the read words are still diffed against a plan's registers. The readback path in vantrel-ctl has the same problem. There I am adding a check with decodeProblem before loading the set, moving the exit code onto the plan outcome, and making addReadBack emit null for read_back_differences when the outcome is not Complete. vantrel-plan probably needs the matching guard: decodeProblem first, then no "differ" text when the plan stops.

Two cases need separate handling. Some words are not a plan at all. Reg0 to Reg5 given as 0 through 5 means R counter 0 and MOD 0 in fractional mode, and these get "--decode: the words give no plan: …". Other words decode but the plan stops. Divider code 7 with MUXOUT 5 gives "More than 12 bits needed for fractional registers", and these get "The set read back gives no complete plan: …". Rejecting the options up front, as read now does in vantrel-ctl, does not fit vantrel-plan. There --fout legitimately sits beside --decode, so the guard has to look at the words.

The test is data driven with one row per case. It runs with --fout 1234.5 so that a fallback would be visible. It checks status 1 and the exact "vantrel-plan: " plus the message plus a newline on stderr, with no "differ" anywhere on stderr. It also checks that stdout contains neither "1234.5" nor "N  123", which would show the options' plan leaking out.